The simulated World exposes every knob as a flat method on itself: displays, Spaces, window-server overrides, notification dropping, sleep, Notification Center. This makes it a sprawling grab-bag that is hard to navigate. Group these controls by the subsystem they belong to, so tests and the scenario builder read as "which part of the simulated machine am I poking", and keep the behaviour unchanged.

The scenario builder's build function sets up a World from a ScenarioDescription. Right now it calls setDisplays, setSpaceOnScreen and addSpace directly on the World. Other parts of the split group things the same way. Space and window-server calls go under windowServer(), notification controls under announcements(), sleepMachine under power(), and the Notification Center under notificationCenter(). So here the displays call goes through world->displays() and the two Space calls through world->windowServer(). The desktop-Space special case stays as it is: kDesktopSpace is only toggled on screen, never added.

I could leave thin forwarding methods on World so callers keep compiling. That would defeat the point, though, because World's surface would stay just as wide. So every caller moves over, including the window-server, SkyLight and announcements tests. Any other caller of the old flat methods probably needs a search. Tests should pin down that a built scenario still ends up with the same displays, Spaces and on-screen state, and that announcements still fire, for example the single active-Space change when a Space is shown twice.